The tile name length (20) and the numeric field limits (255 for weight, layer, height, class and hue; 65535 for gump) are written out as bare numbers in several places. These include the record layout, the property editor, `tile --set` and the static tiles table. They should come from one shared definition so the editor and the command line cannot drift apart.

Right now TileRecord declares `name` as an array of 20 chars. ApplyField rejects names longer than 20 and builds kLimits with literal 255 and 65535. CheckTileChange truncates `naam` to 20 and lists 255/65535 in its RangeCheck table. BitBtn1Click takes `left(20)`. The static tiles row keeps its own 20-char name array. Each copy is correct today, but nothing ties them to the record's real field widths. I'll put named constants in the tile data header, next to kTileRecordSize, and document there what the editor and `--set` accept. Deriving the limits from `std::numeric_limits` of the field types would be an alternative, but a named constant reads more plainly in the error messages and tables.

The static tiles header then has to include the tile data header. The `--set` name message should format the constant instead of hardcoding "20". Behaviour must stay identical. A test should pin down that a 20-character name is accepted and a 21-character one is refused. It should also check the 255/256 and 65535/65536 boundaries for the byte fields and gump.